The explorer page asks for coarse tiles (sides 64 and 32) at the same zoom as its fine 512 tiles, but the tile frame gives those coarse tiles a block one level deeper than the fine ones. So the two layers of one view render against different blocks and load different networks, which wastes work. Coarse tiles should take the same block as the fine tiles at their zoom, so only the 256 side keeps the deeper block. There should also be a test that a 512 tile matches, pixel for pixel, its 2 x 2 tiles of 256 at the next zoom.

Right now tileFrame picks the block depth with `tile.size > 256 ? kBlockLevels - 1 : kBlockLevels`, capped at z. That test only singles out the fine 512 side. Every side of 256 or less, including the coarse 64 and 32 tiles, therefore gets the full depth. The page requests coarse tiles at the zoom of its fine tiles, so at that zoom the fine layer uses a block of zoom z - 7 and the coarse layer a block of zoom z - 8. Those are different view instances, and each needs its own loaded network.

The fix is to invert the test so that 256 is the one special case: `tile.size == 256 ? kBlockLevels : kBlockLevels - 1`. I could list 64 and 32 explicitly next to 512, but putting the special case on 256 is simpler and covers any other side the page might add. The header comment that describes the tile-to-block mapping has to say this too. It should give k = min(z, 8) for S = 256 and min(z, 7) for the other sides, with the frame S x 2^k pixels across.

Depth and frame width need checking. For 256 the frame is 256 << 8 = 65536, and for 512 it is 512 << 7 = 65536, both unchanged. For 64 and 32 at the shallower depth the frame is only 8192 or 4096 pixels, so it stays well inside 65536 and u and v keep their bits below the pixel. At low zooms the cap at z puts every side on the zoom-0 block, so nothing changes there. A 256 tile at zoom z + 1 uses the block of zoom z + 1 - 8, which is the same block a 512 tile at z uses. That shared block is why fine tiles come out bit for bit equal to their quarters.

The test side has its own qzrenderArguments, which mirrors the frame computation to build qzrender command lines. It must switch to the same condition, or the tile tests would compare the server against a reference built from the wrong block for coarse sizes. The comment on TileCase needs rewording so that every side but 256 is one level less deep.

The new test should pin down the property the page relies on: a 512 tile at (z, x, y) equals the four 256 tiles at (z + 1, 2x + i, 2y + j), row by row, over all channels. It should check three places. The first is zoom 0, where the block is the whole plane. The second is a middle zoom like 9 with negative indices, which exercises the arithmetic shifts. The third is a deep closeup at zoom 23, where the block is a single tile of zoom z - 7. Each check runs against a live explore server and asks for tiles over HTTP with size=512 and size=256. It asserts status 200 and that the decoded sizes agree with the channel count taken from the whole tile, then compares each quarter's rows against the matching slice of the whole.